The unsettled-documents list in the settlement window shows each document's receivable, payable and balance. It does not show how much of a partly settled document is still open. Now that documents can be settled in part, users need that remaining amount beside the others so they can see what is still to be settled.

Today TFMyw_jz_sfkd::build adds date, kind, number, receivable, payable, Computed::balance, staff name and note to its read-only grid. Nothing in it tells how much of a document is still open. Elsewhere the queries are moving from a yes/no "linked to a settlement" test to per-document open and settled amounts. The candidate SQL now exposes OpenAmount::open and Computed::settledAmount, the document-list SQL OpenAmount::open and OpenAmount::settled, and the business window gains a settled column. So this grid should show OpenAmount::open, placed after payable and before the balance, so the amounts sit together.

It is only a column added to the list. The hook that colours purchases keys on Sfk::kind and needs no change. I should check that the dataset this grid uses actually returns a field named OpenAmount::open, probably through the shared document-list base SQL, or the column will come up empty. A test should confirm that a partly settled document shows its remaining amount in the new column and that a fully open one shows its whole amount.